Very large patterns get parsed with no limit on how much memory the tree takes, and a long run of plain characters costs a whole node per character, so big patterns can grow out of hand. The parser should charge its work to the shared compile budget and store literal runs compactly. Several Perl syntax points also differ from Perl: `{3,2}` is rejected rather than never matching, blanks inside braces are not allowed, `a+ ?` under x is not lazy, `[:alpha:]` inside brackets is not recognised, and `\b{...}` is silently misread. These should behave as Perl does or give a clear error.

Right now `make` is a free function that allocates a `Node` for nothing, and `parse_sequence` pushes every quantified atom as its own child. A pattern of a million plain characters therefore becomes a million nodes, and nothing in the parser stops it. The engine constructor is getting a byte cap on the pattern and a `CompileBudget` sized from the pattern length, which it passes to `parse_pattern`, `inline_fixed_backrefs` and `compile_pattern`. So `parse_pattern` and the `Parser` constructor have to take the budget, and the parser has to charge it for what it builds.

I am moving `make` into `Parser` so that every node charges `kNodeCost` before it is allocated. That cost is `sizeof(Node)` plus an allowance for the allocation and the slot in the parent. Charging inside `make` covers every node in one place; charging at each call site would be easy to get wrong. To keep literal patterns cheap, `append_to_text` folds a new literal piece into the previous sibling when both can be joined. A literal becomes a `text` node on the first join, and each further character then costs only 2 against the budget. The compiler needs to know about `Node::Kind::text`: `nullable` treats it as never empty, and `fixed_width` counts its characters with `char_width`.

Joining has limits. Pieces join only when `fold` matches. Under the k flag, a lone lead byte below 256 must not be joined, because next to a trail byte it would read back as one double-byte character. That is what `joinable` checks. A quantified atom comes back as a `repeat` node, so in "ab*" the b is never merged into the text. Codes of 256 and above are written as two bytes by `append_code`.

For the Perl syntax points, `read_braces` skips spaces and tabs around the numbers and the comma. It no longer throws when n > m. Instead `parse_quantifiers` returns `impossible_repeat`, which is an empty `CharClass` node and never matches. After it, a `?`, `+` or `*` has nothing to apply to, so those raise "nothing to repeat in pattern". A further braced count is read and goes through `reject_second_quantifier`, which I am splitting out so both paths share it. The discarded atom was already charged, which is acceptable. Any capture group inside it probably still counts toward the group total, and I should check that this matches Perl's numbering. Under x, `skip_extended_space` now runs before the lazy `?`, so "a+ ?" is a lazy a+. `\b{` and `\B{` raise an explicit error rather than being read as a boundary followed by a literal brace.

POSIX classes are handled by `read_posix_class`, called first in `read_class_member`. It accepts `[:name:]` and `[:^name:]` when the name is at least three lowercase letters or digits. It relies on `CharClass::add_posix`, which I need to confirm exists, and long unknown names are cut to 24 characters in the error. `[.x.]` and `[=x=]` raise an error when their closing pair turns up before a `]`. Any other shape falls through and is read as ordinary characters, which keeps patterns like "[[:]" working.

Tests should cover the following. A long literal pattern compiles within budget, and a pattern too big for the budget fails with "pattern too large". Under k, a lead byte followed by a separate trail byte still matches as two characters. Mixed fold pieces do not merge. `a{3,2}` never matches, `a{3,2}?` errors, and `a{3,2}{2}` is accepted. `a{ 2 , 3 }` works. Under x, "a+ ?" is lazy. `[[:digit:]]` and `[[:^alpha:]]` match the right characters, while `[[:foo:]]`, `[[.a.]]` and `\b{wb}` raise errors.